Copying selected articles from the active price list into another list opens the source list's files as if for writing. If the source cannot be written, or a change left pending in it cannot be finished, the copy fails. It should succeed, because the source is only read.

Today CopySelectedArticles opens the slot's files with OpenPriceListFiles whether it is duplicating within the same list or copying into a different destination. That open goes through the write path. So anything that would block a save of the source, such as a pending journal change that cannot be completed or a file the write checks refuse, also aborts a copy that never touches the source. Other pure readers, like ScanPhrases and ProduceArticleLines, are moving to OpenArticleFilesToRead, which skips the journal failure and uses the read refusal checks. I'll do the same here, but only when `duplicate` is false. A duplicate appends into the source itself, so it still needs OpenPriceListFiles.

The guard that the slot holds the source stays first. A test should cover a non-writable or journal-stuck source: copying to another list succeeds and leaves the source untouched, while a duplicate still refuses.